Every syscall handler currently checks its own right through SysOpAllowed. I want the dispatcher to check the right of each operation's row centrally, leaving only the operations that must check their own right to their handlers. The operation list should record which side checks each right. The fuzzer's tables need to keep building from that list.

The fuzzer builds two things from ZV_SYS_OP_LIST with X-macros that take six positional parameters: name, number, handle, type, right and bits. FUZZ_HAS_ROW only checks that every op has a row in the fuzz table. FUZZ_OP_INFO fills kFuzzOps with the name, handle kind, object type, right and bits. The list now gets a checkedBy column between right and bits, so both macros break. FUZZ_HAS_ROW uses only the name, so I make it variadic after name. That way any future column leaves it alone. FUZZ_OP_INFO reads bits after the new column, so it has to name checkedBy by position, even though it does not use it.

The fuzzer keeps the raw right from the list, not the dispatcher's filtered one. An operation still needs its right whichever side enforces it. The fuzzer's expectations about missing rights probably stay as they are, but that needs a look. Tests should check two things. First, FuzzEveryOperationHasARow still holds. Second, a handle without the row's right is refused both for dispatcher-checked ops and for handler-checked ops.